The headless `read` command prints the logger's settings only in English. The field labels, the "yes"/"no" values, the firmware version line, the recording-time line and the entries of list fields such as channel, temperature unit, date format and PDF language all come out in English, even when the user runs in another language and the window shows those same items translated. The printed report should use the user's language for everything the program itself supplies, and match what the window shows. Values the logger stores, such as the device name or website, should still print exactly as stored.

Today `HeadlessRun::read` walks `kReadFields`, a constexpr table of plain English label strings paired with control ids, and builds one line per field by joining the label, ": " and the value run through `TerminalText`. Boolean fields become the literal "yes" or "no". The start-on-time field becomes the picker text when checked and "no" otherwise. The lines before and after the fields, from `ctl::FwVersion` and `ctl::RecordingTime`, are form text printed as is. None of this passes through translation, so a user in another locale gets an English report while the window around the same form is translated.

The values fall into two kinds. Some are the program's own words: the labels, yes/no, the entries in the channel, temperature-unit, date-format and PDF-language lists, and the framing lines for firmware version and recording time. Others are what the logger keeps, meaning device name, trademark, user info, website, password and the numbers. Only the first kind should change. Translating a stored device name could change the user's own data, so I limit the list translation to an explicit set of four ids and leave the rest alone.

For the labels, the table has to stay constexpr. A runtime lookup cannot go there, so I wrap each entry in `N_()`. That only marks the string for extraction and keeps it a literal. I translate at print time with `Tr(f.label)`. The alternative, a second parallel table of translated strings, would drift out of sync with the ids. The form text for the list entries and the two framing lines goes through `DisplayText`, which I expect maps the stored English form text to what the window displays. I need to confirm that, and that it returns unknown strings unchanged, so an entry with no translation still prints.

The separator also becomes translatable, as `Fill(Tr("{}: {}"), ...)`. Some languages put a space before the colon or use a different punctuation mark. The terminal escaping stays on the value side, and the firmware and recording-time lines get escaped after `DisplayText`, so a translated string still cannot reach the terminal raw. Labels are our own translated text and I leave them unescaped, matching the old behaviour with the English literals. The JSON path returns earlier through `describeJson` and is untouched. Machine consumers keep stable keys, and only the human-readable text changes.

The order of the value logic matters. The list translation runs first, then the checkbox overrides replace the value for EnableAlarm, PowerSave and OutputCsv. StartOnTime picks the picker text or `Tr("no")`. The picker text is a date and time from the form, so I leave it untranslated. The catalogue needs entries for every `N_` label and for "yes", "no" and "{}: {}". I should also check that the build's string extraction recognises `N_` in this file.

A test should run `read` in a non-English locale with a catalogue loaded. It should confirm that labels, yes/no and the list values are translated, that device name and website come through byte-for-byte, and that escape characters in a stored value stay escaped. It should also check that with no catalogue the output matches the previous English text exactly, including the ": " separator. Finally, the JSON output should be identical in both locales.